The "十六进制转储" (hex dump) checkbox on the main window forgets its state. Every time the program restarts it comes back unticked, even though the other receive options and the reconnect checkbox are saved and restored. It should be remembered between sessions like the others.

Right now ReadMainSettings and WriteMainSettings go through the MainSettings fields one by one against the profile store. They finish with the reconnect flag, which is stored under AUTORECONNECT, one of the keys the Windows program leaves alone and that comes after its own eleven. The hex dump state has no field and no key, so nothing saves it. I'll add a bool to MainSettings that defaults to false. It gets its own key, HEXDUMPVIEW, after AUTORECONNECT, so the Windows program's keys and their order are not touched. On reading it uses ReadBool with the default, so existing profiles without the key still come up unticked.

The form has to connect the checkbox in both places, ApplySettings and CurrentSettings. The receive options should probably read it too. For tests, I'll check that an empty store gives false. The round-trip test should set the flag to true and check that HEXDUMPVIEW is written last, after AUTORECONNECT.